The pipe chooser's list can be too narrow to show the longest pipe's line whole. This is worst with a larger font, and on a small screen like 1024×768 the lines get cut. The list should always be wide enough for its longest entry, with the scroll bar beside it, so every pipe can be read.

Today the list's minimum width comes from measuring one sample string, "DN 1400 — 1420×16, dвн = 1.388 м", plus a fixed 48 pixels, and the minimum height is 300. That guess breaks easily. A catalogue entry longer than the sample, a different font, or a scroll bar wider than the padding left for it will push text past the viewport. I'd rather let Qt size the list from what it actually holds. Setting the size-adjust policy to AdjustToContents makes the size hint follow the items. Keeping the vertical scroll bar always on means its width is counted from the start, so it never appears later and steals room from the text. I keep the 300-pixel minimum height by itself.

The test should run on a small screen with font scales 1.0 and 1.5. For each scale it should check that the widest item rect fits inside the viewport, that nothing in the layout is clipped or off screen, and that Tab moves from filterEdit to pipeList, roughnessCheck and chooseButton.